The chain page's lookup of stored words for a code lives as a private member of the main form. It is tied to the form's query, so nothing else can reuse it, and it cannot be tested without building the whole window. The lookup should work against any query the caller passes in. The chain page should keep producing exactly the same text for the same digits.

Today `storedWordsOf` is a private method on `TForm_main`. It calls `locate` on `ADOQuery1` with the code column name from `CodeTable`. If that fails it returns `std::nullopt`. If it succeeds it collects every field from `CodeTable::Word1` up to `fieldCount()` into a `QStringList`. As its comment says, it also leaves the located row as the current record. `Button7Click` hands it to `chainOf` through a lambda. The header groups it under the recall-drill and chain page members, next to `secondsAllowed`, which has nothing to do with codes.

I want the lookup as a free function that takes the query by reference, in its own unit that I'll include here in place of `CodeTable.h`. The form only passes `*ADOQuery1` in the lambda. Leaving it as a member that takes a query parameter would still need a form to call it.

The body has to stay the same. The missing-code case still returns an empty optional, and the query is still left positioned on the found row. That repositioning needs to be kept and documented, because other handlers may rely on the current record. The header comment shrinks to cover only the drill page, and the declaration goes. While in the click handlers I'll hold `chainPage()` and `Edit9` in locals instead of calling repeatedly. A test should build a query with a few rows. It should check that a missing code gives nullopt, a found code returns the word columns in order, and the cursor ends on that row.